Withholding types have no default operation code today. Each certificate has to have its code chosen by hand, even though a type almost always maps to the same code. Users need to assign a default code per withholding type from the reference list, so that certificates can start from it. Codes that are not in the list must be rejected with a French error message.

The header declares operationCodes, which returns the reference list in code order as code/label pairs. Nothing links a withholding type to a code. Its comment also fails to say that the list covers more than operation codes, and the new setter will check against that list. So I extend the comment: the operation codes come first, then the additional taxes. I add a getter, typeOperationCode, which returns an empty string when a type has no default. I add a setter, setTypeOperationCode, which commits the change itself, matching how filedCertificates and operationCodes take a TDatadeclaration. An empty code clears the default. A code that is not in the list throws fb::Error with a French message, as parseMonth throws on bad input.

I considered letting the screen validate the code. I rejected that, because the check belongs next to operationCodes so that every caller gets it. The storage for the per-type code still needs a look in the implementation. Tests should cover four cases: a set value reads back the same, an empty code reads back empty, a code in the additional-tax part of the list is accepted, and an unknown code throws and leaves the earlier value unchanged.